Every platform front end (terminal, desktop, headless) keeps its own copy of the screen-context lookup and its own code for sending viewer commands and button presses to the dialog. The copies drift apart; the terminal, for example, finds its step buttons by their "<<<" and ">>>" labels. These duties should live once in shared code, so each front end carries only what is truly its own.

Right now the terminal platform declares its own override of get_screen_context and keeps a window_context_ member. It has private helpers send_command and press. Its act() scans the dialog's controls for buttons labelled ">>>" and "<<<" and presses them, and it sends command_first_picture, command_last_picture and command_ok itself. The desktop platform's get_screen_context checks find_dialog and then calls add_context. Headless does the same without the dialog check. These are three copies of one idea. I am moving the lookup into DialogPlatform, which checks the window against dialog_model. Desktop and terminal can then drop their overrides, and headless keeps only its fail_screen_context switch and defers to the base.

On the terminal side, commands go through dialog_->notify, and viewer actions go through a shared send_viewer_command. Because of that, send_command, press, is_button_with_text and window_context_ all become dead code. Some of the old calls sat behind dialog_->open() checks. I think notify now does that check itself, but I still need to confirm it.

The run loop still needs its open() test after a SIGINT, because it decides whether to keep looping. Search and LeaveSearch stay local, since they only focus the search box. Forward and Back still leave the search box before stepping. FullScreen reaching the shared sender has to do nothing on a terminal.

Tests should pin down that get_screen_context returns null_context for a window that is not a dialog and a valid context for null_window. They should also check that Forward, Back, First, Last and Quit each still reach the dialog procedure. Headless also stops recording messages through on_delivered, so its message-log tests need a look.